Today each inbound call reaches the window's fields only as a formatted line: time, then a name or a number. That line drops the date, and it drops the received number whenever a book name matches. Anything beyond the list cannot get those back. Every call should reach the fields whole, with its date, the number received and the matched name, and still show the same text in InCalls.

At present CallerId::listCaller works out a single string, `shown`. That is the book name when the number matches a slot, otherwise the number, or the modem's own word for a private caller. It prefixes the time and hands Fields::addInboundCall a QString. The clock gives only a QTime, so the date is never known. Once the name wins, the number is gone too. Parsing the text back apart would be fragile, so I pass a structured InboundCall instead. It carries `when` as a QDateTime, plus `number`, `name` and the ready-made `entry`, so the list text stays identical. For a private caller, `number` holds the trimmed line and `name` stays empty.

Every implementer of Fields has to follow: Form1, BenchFields, and this test double PlainFields. PlainFields keeps `inCalls` as strings so the existing assertions still hold. It also gains `calls`, prepended in the same order. A test should check a known caller's date, full number, name and entry, and a "P" caller with an empty name.